The create dialog's header depends on the shell's kind type, and its job code reaches directly into the main window and preferences. This ties the dialogs layer to the shell. The dialogs should depend only on a dialogs-side view of a puzzle kind and of the host, so the shell no longer leaks into them.

Right now wndCreate forward-declares shell::Kind, and CreateThread_Run takes a const shell::Kind&. The implementation pulls in shell/Kinds.h and shell/wndMain.h and uses wndMain::Instance() for ShowNo, AllEdTimer, CreateCanceled and ThisScreen. It reads Preferences::MainFont directly and calls the kind's Update through a member pointer on wndMain. So the dialogs depend upward on the shell. wndPrintMult and wndPrint have the same coupling. I want the dialogs to see only a dialogs-side kind, DialogKind, plus a host interface. The shell will implement both.

In this header I swap the forward declaration to dialogs::DialogKind and change CreateThread_Run's parameter to match. The bodies then go through dialogs::Host(). I keep each kind behaviour the same: ShowNo is cleared only when the kind lists no possibilities, then the update runs, then InitSave. wndPrintMult gets the same treatment. The finished-puzzle test now launches with the shell's DialogKind for each kind index. It should still pin down that each dialog is actually shown and that Cancel closes it.